Typing in the SDL build follows a fixed US key table, so on other keyboard layouts many keys type the wrong character. Right Alt, which is AltGr on many layouts, also counts as Alt, so AltGr characters set off hot keys instead of typing. Typed characters should come from the active layout, with AltGr never acting as Alt, and each keystroke should post a character once. The backend's public interface should also stop carrying test-only helpers and setters, with message boxes still switched off through VANTOR_NO_MESSAGE_BOX.

Today the backend turns an SDL keycode into a Windows virtual-key code through the static TranslateSdlKey, and the typed character is derived from that key code, so the layout never has a say. ModifierBitsFromSdl treats KMOD_ALT, meaning either Alt key, as Alt, so AltGr looks like an Alt combination. I'll set Alt only for KMOD_LALT and take printable characters from SDL text-input events. Key events will keep what no text event carries: control codes, Enter, Backspace, Tab, Escape and F-keys. With Ctrl held and no Alt, the key event keeps the whole translation and the text event is ignored, so a character is never posted twice.

A text event arrives separately after its key press and carries no modifiers, so the backend has to remember the modifiers of the last key press and whether AltGr was down. That state belongs on the backend as two new members. While I'm in the header I'll switch the members to the m_ prefix. The key table moves out to its own header so that tests can check the mapping without the class exposing a static. The Push*Event helpers only wrap SDL_PushEvent and serve only tests, so they move into the test file, which also gains a text-event helper. Instead of the two setters, the serial files will go in through a second constructor, and message boxes will be controlled only by VANTOR_NO_MESSAGE_BOX, which the tests set at static initialisation. Any other callers of the removed setters still need a look.

There are edge cases to cover. Typed characters above 255 have no font glyph and are dropped. Navigation keys stay characterless. Tests should pin down these cases: an AltGr key followed by a text event posts that character once without the Alt modifier. Ctrl plus a letter posts once, from the key event. A plain letter posts from its text event, not from its key code.